The main window and the login dialog get a single card-reader service, handed around as its own argument. That makes it awkward to give the login step any other workstation hardware it may need, because every new device means another parameter on the login callback and another environment field. The wanted outcome is for the login step to receive the workstation's login devices as one bundle. The card reader keeps working as it does today. A window built without devices should still fall back to having none.

Right now MainWindowEnvironment carries a shared pointer named cards. standard() fills it with a NoCardReader. The TformMain constructor copies the fallback pointer in when cards is null. showLogin takes a CardReaderAccess reference, so TimerLoginTimer dereferences the pointer and passes the reader through to ShowUserLogin, and showCardDeviceState reads the same pointer. Anything beyond the card reader would need its own field and its own callback argument. I am replacing the field with a devices bundle of type LoginDevices, and showLogin and ShowUserLogin will take it by const reference. I could have added more parameters next to cards, but that would keep widening the callback signature each time.

The null fallback moves into the bundle. The constructor assigns devices.orNone(), so whatever is missing becomes a no-device default, and standard() no longer sets cards by itself. orNone() probably has to produce a valid cards pointer, because showCardDeviceState dereferences devices.cards without checking it. main now sets devices.cards from installCardServices(). ShowUserLogin and any test doubles of showLogin need the new signature, and I still have to check those. A test should pin down two things. A default-constructed environment must still let showCardDeviceState run without crashing. An injected showLogin must receive the same card reader that was put into devices.cards.